When the Demo restarts its levels, material that is still in a batcher and has not reached a mixer vanishes from the ledger. The step that charged it still counts it as booked, so it is never topped up. The lost amount should be recorded against the charge, and the step should charge again whatever the dose still lacks.

Today LevelsRestarting walks the entries. For each one that is not water, not completed and still has something remaining, it zeroes remaining and resets direction and batch. Nothing records that the material was lost, so BookedOf for the charge's parts is unchanged and StillLacking sees the dose as covered. I want a per-entry lost amount, credited to the first entry of the copy chain. I get there by following copyOf through Find until it returns nothing. That entry is the part the dosing step holds, and copies made while the material moved between levels shouldn't scatter the loss. The ledger gets a LostOf reader that takes the same mutex as BookedOf.

On the dosing side, StillLacking subtracts LostOf from BookedOf, floored at zero. OnStart sends a charging or discharging step back to charging when its total loss exceeds what it has already taken up by more than kRounding. TryStartCharging resets that taken-up figure along with the released parts. A test should restart levels while a charge sits in a batcher. It should check that the first entry of the copy chain carries the lost amount and that the step re-doses only the shortfall, once.